The comments in the track-list parser still describe the linear walk by comparing it with an earlier approach: "no copy of the rest per row", "with the same results", "Same result as the pattern". Readers should find the code's behaviour described as it is now, without comparisons to code they cannot see.

The header comment says the track walk moves one position through the page "(no copy of the rest per row)" and keeps "the same results". Both phrases only make sense against an older version that copied the rest of the page for each row. The title-matching comment opens its argument with "Same result as the pattern", which is fine, but it reads like the same wording. I'll state the facts directly: the walk copies nothing per row, uses a linear search, and costs linear time in the page size. For the hand-written matcher, I'll say it finds what the pattern ">([^<]+)</a>" finds, then keep the reasoning that follows.

The sibling files get the same treatment: the album walk, the artist-link finder's "still prepared", and the INI section-names note about a buffer to "outgrow". Only comments change, so behaviour stays the same and no new test is needed. The existing tests that compare the hand-written title scan with the regex still cover the claim the comment makes.